The file-operations helpers ReleaseFile, ClearAllData and DisplayShorterFilename each take the whole run state, though each uses only a small part of it. This hides what they depend on, makes them hard to call from code that doesn't hold a full run state (GUI widgets, tests), and ties everything to one big struct. They should ask only for what they use.

Today ReleaseFile, ClearAllData and the error-reporting overload of DisplayShorterFilename all take RunState&. ReleaseFile gives back the data file's lock, so it probably touches only the document's lockedFile. ClearAllData replaces the engine and reports its own "ClearAllData" error, so it needs the document and the run options. The DisplayShorterFilename overload reports through ReportOrLog and can shut down, so it probably needs the program info and the options. The rest of the code is already moving this way. The implementation file's helpers now take Preferences, RunOptions and Document. MRU takes Preferences and RunOptions. ResultsPanel and ChecksList take Document and ProgramInfo. So I narrow these signatures the same way, using forward declarations in the header instead of including RunState.

I am not splitting RunState itself. Every caller has to change to pass state.document, state.options or state.program. The implementations need to be checked to make sure they reach nothing else through state, for example preferences in ClearAllData. Tests should pin down that ReleaseFile clears the lock on the document alone. They should also check that ClearAllData still returns false after an error, with the same message location.